The table-driven tests spread each local case struct's definition over several lines, one field per line. That pushes the actual case tables further down and makes them harder to scan. I want these small throwaway structs written compactly on the line that declares the cases array, the same way in every affected test.

In VariantConversionTest, ControlVariantsIntoToolkitVariants declares a local struct Case with five fields: name, from, converted, type and text. One brace layout spans several lines before the cases array begins. The tests that change with it (decimal round-trips, creation order, ambient properties, context menu modes, load tracking) use the same expanded pattern. The struct is only a row shape for the table, so its layout adds length without meaning.

I will collapse the definition onto one line ahead of cases[], keeping the field order, types and names unchanged. The aggregate initializers, and so the test behaviour, stay exactly as they are. For LoadTrackerTest, both Step and Case collapse, and Step's default member initializers are kept. The formatter probably needs configuring or suppressing so it does not re-expand short structs, and that still needs a look. Nothing new needs testing: the existing tests should compile and pass unchanged.